Test helpers that check a 3D point against an expected position each spell out three EXPECT_NEAR calls, one per axis, with their own tolerance and label. This copy-paste is scattered across several test files. Point comparisons should share one helper so every check works the same way.

This test-support header defines ExpectAt, which compares a Vec3 to a wanted one on x, y and z with EXPECT_NEAR at 0.001 and tags each failure with a label. That is the header's only reason to include gtest. Another test file has its own ExpectAt for DPoint that repeats the same three lines at 1e-9. I want one ExpectNear(got, want, tolerance, what) in a small model/vec_near.h and both ExpectAt helpers reduced to one-line wrappers. A shared helper is better than copying the pattern again. Each caller keeps its own tolerance, and the DPoint version can go through Pos(p). Because the assertion lives in the new header, this file no longer needs gtest. The "document as the writer would store it" comment has drifted above ExpectAt, and it belongs on DocText, so I will move it back.

The other file includes "vec_near.h" without the model/ prefix, so its include path needs a look. The behaviour to pin down is unchanged. A point off by more than the tolerance on any single axis should still fail and report the label, and points within tolerance should pass.